The UCI front-end test file does not follow the project's formatting conventions. Its own header, the UCI header, is grouped with the other project includes instead of coming first. A call is wrapped even though it would fit on one line. The table of clock-budget cases runs one entry per line. These show up as formatter noise and make review diffs harder to read. The file should be laid out exactly as the project's formatter produces it, with no change to behaviour.

This is a test for the UCI layer, so the header it mainly covers is "uci/uci.h". It is currently included in alphabetical order among "board/fen.h", "board/make_move.h" and "search/move_timer.h". The usual convention, which the formatter probably applies with include sorting turned on, puts the main header first, in a block of its own, ahead of <gtest/gtest.h> and the standard headers. That placement also checks that uci.h compiles without anything included before it. I'll move the include to the top, directly after the file comment, and leave the other includes in their current order.

The remaining edits are the formatter's line packing. The parseGo call in the go() helper fits within the column limit, so it should sit on one line. The cases[] initializer in BudgetFromTheClock gets packed two entries per row with aligned padding, which is how clang-format handles a braced list ending in a trailing comma when bin-packing is on. Both edits are whitespace-only. The cases must keep their exact strings and maxTime values: 0, -10, 90, 900, 180, 255, 40, 90. They must also stay in the same order. No test logic changes, so existing assertions are the only check. The suite should build and pass unchanged, and running the formatter over the file afterward should report no differences.